After sending a file to the web server, or after building its web address, the transfer window never says whether that address actually works. Users must open a browser to find out whether the file is reachable and complete. Wanted: the window checks the address in the background and shows the outcome under the address, such as "Link works: 200, N bytes, image/jpeg". The check can be switched off.

Today runTransfer returns nothing, so after a PUT the window cannot tell whether the send went through, and it has no grounds for checking anything afterwards. I'll make runTransfer return a bool. I'll also hold any note from the transfer component in m_sendNote, so it is shown only after the re-list comes in and isn't overwritten by it. The check itself goes into a separate LinkCheck object, owned through a unique_ptr and reporting a LinkCheckResult. Its outcome goes into a label, lblLinkCheck. Visible text alone is hard to assert on, so I'll also set the accessible description, which the test can read.

There are two entry points. After a send I work out the address the builders would produce, but I must not write into their boxes, since the user may be editing them. After a builder I check whatever it put into txtURL, and I compare sizes only where a local file exists. m_checkedSend records which send a running check belongs to, so a result from an older check can probably be told apart from the current one. Starting a new check, or turning the menu toggle off, has to stop any check that is running. The test clicks cmdsend and then waits with QTRY_COMPARE for "Link works: 200, <size> bytes, image/jpeg", with the size formatted in English locale. This shows that the check runs at once and that the expected size is the picture's size.